Events and other work handed to the main thread from another thread have no promised order, and every call costs its own main-loop source. Native code that emits several events in quick succession needs the page to receive all of them, in the order sent.

Today `run_on_main` runs the body at once when called on the main thread. Otherwise it boxes the `std::function` on the heap and hands it to `g_main_context_invoke_full` through `run_boxed`/`delete_boxed`, so every call from another thread is its own GLib source. Nothing promises that these sources dispatch in the order they were attached, and a burst of calls means a burst of sources. I'll give `Gui` a mutex-guarded vector of pending bodies and a `queue_scheduled` flag. Only the first body queued while the flag is clear schedules a source, and that source swaps the whole vector out, clears the flag under the lock, then runs each body through `run_guarded_on_main` in the order given. Because the lock is released before any body runs, a body can call `run_on_main` without deadlocking. Work queued from another thread during the batch sets the flag again and gets a fresh source.

The mutex means the function mutates `Gui`, so `run_on_main` and `call_on_main` take `Gui&` instead of `const Gui&`. I also move the definition out of the header. Callers that pass a const `Gui` still need a look. The source holds a bare `&gui` with no destroy notify, so `Gui` has to outlive the loop, which is probably already the case. The test should have a detached thread emit twenty events back to back and check that the page receives all twenty in the order sent.